When someone copies the graph or saves it as an image, the picture carries no words with it. Once it is pasted into a report or a chat, nobody can tell how many guests and experiments it came from, what the seed was, or how many coins to have ready. The copied or saved picture should carry the caption line under it, wrapped to the picture's width in both English and Japanese. This should be on by default, and the graph's menu should have a checkbox to turn it off. The checkbox should change only what is saved, never what is shown.

Today RunModel::picture draws only the graph, and RunModel::caption builds a message with the guests, experiments, average shortage and law mean, plus the seed when there is one. Neither copy nor save adds it. I want a new persistent option, captionOnImage, defaulting to 1, and a checkbox command in the graph menu's main part. Toggling it flips the option and returns true before the view-switching logic in trigger runs. That way the view stays exactly where it was. The test's sequence pins this by toggling during Replay, expecting Replay to remain with a picture present, and by finally expecting the box to read unchecked because it started on. I also want the caption to mention the coins to have ready at the current ReadyPercent, since that is the number people most often want to quote. A savedPicture method wraps picture with withCaption only when the option is set, so the screen drawing is untouched. The front end then needs to use savedPicture for copy and save, which I still have to check.

The other part is wrapping. The caption can be longer than the picture is wide, so I'm putting a wrappedLines helper in a small caption_line unit. It breaks after a blank or after a Japanese comma (、). A single run with no break point that is wider than a line is broken between characters. Japanese text has few spaces, so the comma is the natural break. The character-level fallback keeps a long token from overflowing.

The test should fix these cases with the fake setter's seven units per byte, where a Japanese character counts three bytes. An English caption breaks at blanks. A Japanese caption breaks after 、. An unbroken word is split into fixed-width chunks. A short line comes back unchanged. Trailing blanks at a break should not stay on the line.